The case table in the Error MessagesByCode test puts every code/message pair on its own line. That makes the test long and out of step with the other table-driven tests being reflowed in this pass. Pack the pairs into fewer lines, in the style the formatter produces. The test's behaviour and the code/message pairs it checks must stay exactly as they are.

The MessagesByCode test declares a Case array. Each entry pairs an error code with the char16_t message expected for it: 0 through 13, then 1000 and -1 as codes outside the known range, which map to "unknown command error". Today each initializer sits on its own line. Sibling test tables, such as the prelink lister, cycle-finder and stack-counter cases and the evaluator operator cases, are being packed several entries per line. This file should follow the same layout, probably the one the formatter gives when a braced list has no trailing comma after the last packed group.

The change is purely layout, so every code and message string has to survive byte for byte. That includes the existing spelling "invalid dimesions", which the test compares against the real message. Fixing that typo here would break the test unless the source message changed too, and that is not part of this task. I am keeping -1 on its own final line with the trailing comma, as it is now. The loop over cases does not change. Nothing else needs to change, and the test's pass/fail behaviour should be identical.